The platform Value/Dictionary interface exposes two helpers that the project probably no longer needs: a raw accessor for the stored object reference and a converter from a dictionary into a map of doubles. They enlarge the public surface and have to be maintained. The header should drop them, keeping only the accessors still in use.

Today Value offers objectRef(), which returns a pointer to the ObjectRef held in storage_, or null. Next to it sits a typed getter that already checks the stored type against typeid(T) and hands back a cast shared_ptr. Callers should go through that typed path instead of inspecting the raw reference. asDoubleDictionary sits beside the bool, int and string converters and is built on readAll with asDouble. I want both gone, not deprecated, so that nothing new starts to depend on them. Its definition in the implementation file has to go with the declaration.

First I need to search the whole project for callers of objectRef() and asDoubleDictionary, since any remaining use will stop compiling. Value::asDouble itself stays, so single-value double reads are unaffected. There is no new behaviour to test. The existing tests for the other converters and for the typed object getter should still pass, and any tests that call the removed functions have to be deleted.